The board test helpers are spread across per-area fixture headers. They live under the Specials items directory, yet prize, tutorial, blocker and effect tests include them too. Their accessor names also differ: special<T> fetches a typed item and grid() renders the board. I want one board test header used everywhere, with a single consistent way to fetch a typed item at a cell. Tests should read alike and not depend on a specials-only path.

Right now the ultra item tests include the Specials boardItemsFixture header and fetch the wildcard and the colour bomb with special<cUltraItem>(column, row). Other suites already call the untyped at(column, row) for plain cells. So there are two names for the same idea of "the item at this cell", and the only difference is whether the result is cast. Other tests also pull in specialBoardFixture or use grid() for the textual board. I am folding all of this into a shared boardWorld header at the Board level. There, at<T>(column, row) is the typed form of at, and text() renders the board.

In this file the work is only the include and the two lookups. The ASSERT_NE null checks stay, so a wrong type or an empty cell still fails cleanly. cBoardItemsFixture is still the base class name in the other suites, so the new header probably still provides it. I need to check that. Every other suite that used special<T> or grid() has to move in the same pass, or the build breaks. The existing expectations on colours and checkMatch should keep passing unchanged, which is what shows the rename preserved behaviour.